The NT 3.51 build of the printer UI should paint its property pages and dialogs light gray, the way that platform looks, while the NT 4.0 build should leave colouring to the system. Today both builds look the same. We need a test that guards the difference.

Right now the page procedure and the About, free-size and zoom dialog procedures don't answer the control-colour messages, so both builds leave colouring to the system. The NT 3.51 build needs a light gray stock brush for dialog, static, scrollbar and message-box colour requests, with transparent text backgrounds. Buttons should get an opaque button-face background. I'm putting this in one helper that does nothing under NT 4.0, and calling it first in QVPageCommon and in each dialog procedure. That way every page gets it through the shared path, and no page has to carry its own copy.

The test opens a sheet with Install(1) and waits for dialog 2004. It takes the current page from the sheet with PSM_GETCURRENTPAGEHWND and falls back to the sheet itself if there is none. It then records how label 10613 is drawn and closes the prompt. It checks that "background light gray brush" appears in the drawing exactly when kBuild is 1. I'm assuming kBuild 1 means the NT 3.51 build; that still needs a look. The drawing goes into the failure message so a mismatch is easy to read.